The command-line renderer can write the view, the section, the state and PDF sheets. It cannot produce a picture of the formations: letters on each rock unit and a legend, in the print palette. Teachers need this picture to build worksheets without opening the GUI. I want a `--formations` output file option for this.

CommandeRendu currently renders the view, the observed section and the JSON state, each guarded by an empty-path check on its option and passed through rendre so that failures update the return code. The lettered sheet drawing is shared in dessin_formations.h. It provides FeuilleFormations(session, Affichage), which the GUI and the PDF page also use. So I only need one more branch here, for o.formations. It builds an Affichage with impression set to true so the print palette is used, draws the sheet, converts it with DeImage, and hands it to EcrireImageSelonNom like the others. This keeps the format chosen by file name.

Drawing letters needs fonts, so main has to start the GUI application, on the offscreen platform, when formations is requested, and not only for fiche. The option parsing must also gain the field, which probably still needs a look. A test should check several things. The PNG has the view's width and is taller by the legend. Sky pixels become white. Other pixels differ only inside the label boxes placed by PlacerEtiquettes.